The suite's main window gives standard desktop shortcuts to New, Save, Print, Undo, Redo, Delete, Select All and Find. Its Cut, Copy and Paste entries get none, so the usual keys do not work there. They should use the platform's standard Cut, Copy and Paste keys.

Today pirq_get_standard_shortcuts looks the action name up in a static map from name to QKeySequence::StandardKey. That map has New, Save, Print, Undo, Redo, Delete, SelectAll and Find, and PIRQ_FIND_NEXT_ACTION is handled on its own. PIRQ_CUT_ACTION, PIRQ_COPY_ACTION and PIRQ_PASTE_ACTION are missing from the map. Probably that is why the suite's Edit entries for them come up with no keys.

The fix is to add three entries to that map, mapping them to QKeySequence::Cut, Copy and Paste. I will not hard-code sequences like Ctrl+X, because the StandardKey values follow the platform, as the other entries already do. Whether some other code path already binds these keys needs a look, so they are not bound twice.

In the FrameWindow test, after the frame detaches, I'll check that suite.get_standard_action returns these standard keys for Cut, Copy, Paste and Undo. I'll stream the action name into each check so a failure says which entry broke.